The main window's action enabling inspects the selected files every time actions are refreshed, on the UI thread, so large or slow selections make the window stutter. Enabling should follow the selection without blocking, and no new inspection should start while a run holds the window.

Today UpdateActions calls SelectionFactsOf(m_selected.Paths()) directly and feeds the result into EnablingFor with the navigation state and whether the error pane has pages. UpdateActions runs on the IdleUpdates recheck as well as on other triggers, so the selection is probably examined again and again, synchronously. That is likely where the stalls come from when the selection touches many or slow files. Making the idle recheck less frequent would only space out the stalls, and caching inside UpdateActions would still block whenever the selection changes.

I want a separate SelectionCheck object that the window owns. It is created in the constructor and held in a new m_selectionCheck member. UpdateActions asks it for facts with For(paths, allowed) and gets whatever is currently known. When a result arrives, the Checked signal is connected back to UpdateActions so the window refreshes itself. I pass !Busy() as the permission: while a run holds the window its actions are out of reach, so starting a fresh inspection gains nothing. I need to check how SelectionCheck handles results for an old selection that arrive after the selection has changed, and what it returns before its first result. A test should pin down three things: no check starts while busy, Checked triggers a refresh, and a result for a stale selection never drives enabling.